The navigation database load tells too little about damaged files. A line in ints, awys, apts or navs whose latitude or longitude is not a number is loaded silently at 0, so a fix or airport ends up in the wrong place with no sign of why. A file cut short mid-line is not told either. Short lines are the only fault named, as one fixed text. I want each base or "_user" file that held something unusable named in a single load warning. The warning should say what kind of fault it was, so a user can find the bad data.

Today read_nav_file gets a minimum token count per file and counts each line through a FileLineCheck. It skips comment lines before the check sees them. A blank line bumps `used`. A line with fewer tokens than `position_tokens` is dropped without being counted as used. After the loop it reports "lines too short for a record", but only when the file is required or held lines. Any line long enough goes to the per-file handler, whatever its tokens contain. The lenient parser turns "N47" into 0, so such a record lands at 0,0 and nothing is told.

The missing piece is a check on the position itself. I pass the index of the first coordinate token instead of a bare minimum count. A record is then too short when it has fewer than index plus two tokens, and misplaced when either of those two tokens lacks a leading number. The new `has_leading_number` helper gives exactly that test. It accepts "47.5N" and ".5" and rejects "N47", "nan" and empty text. The indices are 2 for ints and navs and 3 for awys and apts, which keeps the same minimum lengths of 4 and 5 the old counts gave.

A record with a bad position is still handed to `on_line` after being marked skipped. I could drop it instead, but other lines may refer to it, and the comment should simply say it reads as 0 and is told. Line lengths are limited by `kMaxNavLine`. The procedure reader should gain the same pattern with its own leg test.

I switch the loop to the `LineReader`, so each line is passed to `check.line` with its number. That call moves ahead of the comment skip so every physical line is counted. `check.finish(reader)` can then tell whether the last line ended without a line end, which is how a cut file shows. Blank lines are neither used nor skipped. Reporting always goes through one `report` call, with a flag saying that a missing or empty file is acceptable for the "_user" companions. How FileLineCheck folds the skip reasons into one warning still needs a look, so that the count stays one warning per file.

Edge cases to pin down:
- A "_user" file that is absent or holds only comments and blanks gives no warning.
- A base file that is missing or empty gives one.
- A coordinate such as "47.5N" counts as a number.
- A navs line with 4 to 6 tokens still loads.

The test should run every example nav file as it ships and expect no warning. Then it should damage each file in each of the shared damage ways and expect exactly one warning naming that file, from the reader that reads it.